The million-coupon case of the refresh benchmark reports one longest gap and one memory peak, but nothing about where inside a refresh the event loop stalls. The memory figure also probably includes what the test's own server does with the big reply, not only the window's memory. I want the benchmark to show when the click happens, when the first paint is done, and each long stall with a timestamp that can be lined up against the coupon-loading steps. The million-coupon memory peak should count only the window's own memory.

Measure starts a QElapsedTimer-style clock, calls refresh, runs processEvents for the layout and first paint, and records Total. A zero-interval QTimer tracks the largest distance between ticks in Longest for 300 ms after that. This yields two numbers and no timeline. For the million case I need to know whether the long gap falls in the fetch, the decode, SetList, or the paint. The coupon commands code is getting MARK lines on stderr built from steady_clock milliseconds, so the benchmark should write on the same clock. I add "MARK click" just before refresh(), "MARK painted" after the processEvents that covers the layout and first paint, and in the ticker a "GAP" line whenever the distance between ticks is over 8000000 ns, with the time at which the gap ends. Using steady_clock rather than the benchmark's own clock lets these lines be merged by time with the markers from the other file. The threshold keeps normal ticks out of the output, and Longest is still computed as before.

The other part concerns memory. The million case currently hands a lambda that returns the list string to TCouponServiceScript. That wrapper probably builds or copies a reply for each request and may keep what it receives, so the peak resident set probably includes memory held by the server side. I build the complete reply once, before the baseline, with PlainReply over SyntheticCouponList. A TLoopbackServer handler reads the request, sends that string, and closes. I also turn off Recording so the server probably keeps nothing of the traffic. millionMB now measures the wrapped reply instead of the bare list, which makes it slightly larger. I need to check that PlainReply produces a reply the client accepts, and that Url("") gives the address that the webserver setting expects.

The comment above the block needs rewording to match: one prepared reply is sent from where it stands, and only the window's memory is counted.

A test of this should check that the million case still fills the list completely, meaning no EListReplyError, and that MARK click comes before MARK painted on stderr. These prints are diagnostics, so the Longest and Total results must stay unaffected apart from the small cost of the fprintf calls.